When an analog-input builder is asked for an object that its own table does not hold, the code today throws the same signal used when the host simply gives nothing. A wiring mistake inside the module therefore looks like an ordinary missing answer, and it is quietly handled instead of being reported. Such a lookup miss should fail loudly as an internal fault and name the object. Separately, the "Actual Mode" label and the limit and alarm-sum texts are copied across several blocks. Each should be written once and shared.

Right now `positionOf` and `rowOfRole` throw `HostCannotAnswer` when the requested id isn't in the table. The builder table only sends identifiers that were registered, so a miss here means describe.h registered an object under an identifier of the wrong role. That is our bug, not the host's. Reusing `HostCannotAnswer` lets whatever handles a silent host swallow the error. I'll declare a `[[noreturn]] notInTable(int32_t id)` in the header and have both templates call it. In the analog-input source it throws `std::logic_error` with the id in the message. Because it is `[[noreturn]]`, the templates still compile without a trailing return. Keeping the definition out of line means the header doesn't pull in `<stdexcept>` and `<string>`.

The totalizer's `Twins` has the same pattern: it takes a span and throws `HostCannotAnswer` when the span is longer than N. If the constructor takes `const int32_t (&)[N]` instead, that case can't arise, and class template argument deduction removes the explicit `Twins<std::size(kInUnit)>` at the call site. I should check the other callers of `Twins` for the new signature.

For the texts, `kActualModeLabel` becomes an alias of `profile::kActualMode.label`. The totalizer's copies of the limit names and the analog-input alarm texts switch to `using profile::...`. One thing to check is that the shared strings keep the Italian section's three trailing blanks. A test should confirm that a lookup miss raises `logic_error` rather than `HostCannotAnswer`, and that the labels come out unchanged.